When a text index run processes a very large source where each line counts as a page (for example hundreds of thousands of pages), the runner sends one status text per page. The window tries to show every one of them, which floods the UI and drags the run out. The window should show only an occasional status plus the final one, and stay responsive. Menus and the settings pages should stay locked until the run ends.

Today the runner emits statusChanged once per page, and the window probably repaints its status display for each one. With line-per-page mode (sz_zeilezuseite) and a 200000-line source, that means 200000 updates crossing into the UI thread. Queued signals pile up, and the run crawls even though the indexing work itself is cheap. I want the window to coalesce these texts: keep only the latest pending status and apply it on a timer or when the event loop is free, instead of on every emission. The runner keeps sending one text per page, so the runner's contract stays as it is. The risk with dropping intermediate texts is losing the final one, so a flush has to happen when the run finishes. That way "Index schreiben.." is always what ends up shown.

The test should pin several things. While the run is active, the menu bar and the tt3 settings page are disabled. The wizard reaches tt6 within a generous timeout. The count of status texts the window actually shows stays below kPages / 100, the last one is the writing message, and the output contains "Apfel 1, 2, 3". I collect the shown statuses by connecting to the runner's statusChanged signal, which probably means that signal must report only the throttled texts. I need to check how the window relays it.